The rollout test for the playback button only checks that a counter of open calls went up. It never shows that a playback window actually appears. Now that playback is a real window, the test should prove that clicking the button opens it and leaves it visible.

Today the test reads owplayback::testcontrol::OpenRequests() before clicking button 8028 on page 7006. Afterwards it expects the count to be one higher. That counter only records that OpenPlaybackWindow was called, not that a window exists. The test-control header is also losing OpenRequests in favour of ForgetShutdownRegistration, so the old check cannot stay. I will include renderer/playback/playback_state.h instead. The test will use ActivePlayback(), which is probably declared there, and check state the user would see. First I assert that no playback is active, so the button cannot be credited with a window that was already open. After the click I assert that ActivePlayback() is non-null and that IsWindowVisible holds for its hwnd.

The script-functions test moves the same way. Its two playback calls now share one window, and the second call only brings it to the foreground. That means a count of calls no longer fits either test. If a window survives from an earlier test, the null precondition fails loudly instead of passing for the wrong reason.